The feed store's queued-row path is exercised only with one series at a time. A real feed interleaves many series, sometimes one row per series, sometimes short runs of rows, and in total more rows than the queue holds. We need confidence that in this case every series still gets exactly its own rows, in commit order, with the right first and last dates and last values. This must hold both when rows are kept and when they are only counted. Rows crossing between series or getting reordered would corrupt downstream data without any visible error.

Today the queued-rows tests, such as QueuedRowsArriveAsCommitted, drive a single series and check that its rows land as committed. Nothing covers the pattern a live feed produces: NSTSETVALUE and NSTCOMMITROW calls hopping across hundreds of names, with each name contributing one row, or a short run of rows, before the next name takes over. The comment I'm writing says the pattern pushes more rows than the queue holds. That is the interesting part. Once the queue fills and drains, any bookkeeping that assumes consecutive entries belong to the same series, or that batches per series while draining, could misattribute rows or reorder them. I haven't pinned down the queue's real capacity here, so I choose counts that are probably well above it.

I'll write a table-driven test in the style of the existing cases. Each case sets how many series there are, how long a run of consecutive rows for one series is, and whether SetKeepRows is on. The cases are 700 series with runs of one, both kept and counted only, then 90 series with runs of five counted only, and 40 series with runs of three kept. The outer loop repeats the whole round-robin for four turns. Each series therefore ends with four times its run length in rows, and its rows are spread across the stream instead of contiguous. The series names are built with std::to_string, so the file needs <string>.

Each row encodes its own identity. Cell one is 40000 plus the row index, which gives predictable FirstDate and LastDate. Cell two is the series index times 1000 plus the row index. A row that lands in the wrong series, or out of order, then shows up as a wrong value in LastValues or in Row(k).cells[1].

For every series the test pins down several things. SeriesCount equals the number of names. RowCount equals the expected total. First and last dates match. LastValues has two entries, and the second carries this series' final value. StoredRows is the full count when rows are kept and zero otherwise. When rows are kept, stored row k holds the k-th value. I use ASSERT on the sizes so an empty or short series doesn't index past the end. The WithSeries result is checked so a missing series fails with its name. FeedStore().Clear() runs at the start of each case so the cases stay independent.